A fresh library's first sync is slow. The pass seems to fetch each article's content, pictures, cover and PDF one request at a time, so a large account spends most of its time waiting on round trips, and the library document may be rewritten far more often than needed. Downloads should overlap, up to a sensible limit on concurrent requests, and the document should be saved in batches. Every change notification must still match what is on disk. An article deleted on the server while it is downloading must be skipped cleanly without spoiling the rest of the pass.

As I read it, the sync pass in SyncService takes articles one by one and awaits each file before requesting the next. On loopback that costs little. Against a real server, latency stacks up over hundreds of articles with several files each. Finished downloads are also recorded in the library document, and rewriting that document many times adds cost that grows with library size. I need to measure this before assuming how often it happens now.

I plan two limits. The first caps how many requests are in flight at once, at the number of connections QNetworkAccessManager opens to one host. That way no request sits in the manager's queue while its time limit runs. The second allows a few more articles than that to be in progress at once, so the pool stays busy while one article is being swapped into place. Both limits are slots that coroutines wait on in arrival order. I prefer this to launching every article at once: an unbounded fan-out would queue requests inside the network layer and make timeouts fire for reasons unrelated to the server. Saving is batched. The first save happens immediately, and later ones at most once per interval, or less often when the last write was slow. A final save comes at the end of the pass.

Concurrency creates a reporting problem. Several downloads of one article can fail together, and the error I report should be the one that stops the pass (no connection, a refused session, anything that is not an ApiException), not one that only skips the article. Notifications are the other concern. Once saves are deferred, the change callback must not announce an article as downloaded before the document on disk says so. I will either flush before notifying or notify only after a save.

The main edge case is an article deleted on the server while its files are coming down. The download for that article has to fail as a skip. Its partial folder should be removed, no content file left behind, and downloadedConvertedAt stays empty. Its neighbour must finish normally. On the next pass the listing no longer includes it, so the local article and its folder go away.

For tests, downloadsSideBySide publishes ten articles with three pictures each and adds a server hook that holds each /articles/ request for a short time while counting how many overlap. The test asserts at least two at once and no more than six. It routes the store through a FileOps subclass that counts renames, one per document written. The rename count must stay within three plus one per 250 ms of the pass's duration. In onChange, the test decodes the document on disk with decodeLibraryDocument and records any article whose downloaded markers differ from memory; that record must stay empty. Afterwards it checks each article's asset, PDF and missing partial folder, then reloads through a second LocalStore to confirm the final save reached disk.

deletedOnServerWhileDownloading runs against the real server. On the first request for one of a1's pictures, the hook sends an authenticated DELETE for a1 upstream and keeps the status. The test asserts the delete succeeded, a1 has no downloaded marker, no partial folder and no content file, and a2 is downloaded. A second pass then removes a1 entirely while leaving a2's content in place.